The luck output prints a raw negative age for years before the birth when the requested year range starts earlier. CSV rows and the tab-separated table then show a meaningless number. Such a year has no age. CSV should leave the age field empty, as it already does for a missing luck index. The table should show "-", so that downstream parsers and readers aren't misled.

Today writeLuck streams year.age straight into both outputs. The CSV branch writes the age after the columns and then the luck index. The table writes it right after the year. For the luck index, the code already treats a negative value as "none": CSV prints an empty field, and the table prints "-" (or "月柱" for index 0). The age has no such guard. Judging by how luckIndex is handled, yearLuck probably marks a pre-birth year with a negative age, so a negative number leaks into the output. I'll treat age >= 0 as present and anything below as absent, which means age 0 in the birth year still prints as 0.

Both branches need the same check and differ only in the placeholder. So I'll add a small helper in the anonymous namespace that takes the YearLuck and the text to use for none, rather than writing two ternaries. The table's "-" matches its luck column. The empty CSV field keeps the column count and matches the empty luck-index field. The test should run luck --csv for 1999–2000 with a birth on 2000-01-01. It should check that the 1999 row ends in ",," (no age and no index) and that the 2000 row ends in ",0,0".